When the map grid in the left panel is narrow and low, its cells are squeezed to fixed small sizes, and numbers such as "10000" get cut off in 22-pixel columns. The cells should keep their text readable. They may use a somewhat smaller font, but no smaller than 7 points. When even that does not fit, the columns should widen to the text and let the grid scroll.

The test in mapGridCellsFollowTheGridSize now pins a 300×200 grid to 22-pixel columns and 15-pixel rows. That only checks the arithmetic of dividing the grid's size among its cells. It says nothing about whether a cell's contents still show. A five-digit value in such a column cannot fit, so what the test currently requires is really the bug. I want LeftPanelLayout::apply to shrink the grid font down to a floor and, where that is still too tight, size columns to their widest text rather than cut it. Rows should grow to the font's line height when 15 pixels is not enough.

For the test, I put "10000" into column 15 before applying the layout. I then check that ordinary columns grow past 22 and that column 15 is wider than the text's advance in the grid's current font. I also check that the font stays at 7 points or more, and that the row height equals the larger of 15 and the font height plus 2. The panel-height check for the 3-D map stays as it is. Other layout checks, like no overlaps at small window sizes, live in the other test file.